Changing a level's map is written out twice: once when a picture is dropped onto the map view and once when the user picks a map from the item menu. The two copies should share one edit path, with one undo name and one scope. Otherwise they can drift apart as document editing gains merged steps and scope checks.

Right now DropMapPicture checks the dropped file with CheckReference, turns it into a stored reference, and calls session_->document.Edit directly with the label "Change map", a scope of EditScope::Item(Collection::Levels, n), and a lambda that sets t.Level(n).Map. EditItem repeats the same call inline after the file chooser returns. The connection and move-location handlers have the same kind of hand-written Edit calls. Meanwhile the document is getting scope checking and joined runs of edits, so a label or scope that differs slightly between call sites matters more than it used to.

I'll route both map call sites through one ChangeMap helper in app/map_edits.h and pass it the document, the level number and StoredReference(tour(), path). DropMapPicture keeps its reference check and still returns true on success. A test should confirm that ChangeMap changes only that level's Map, stays inside the level scope, and undoes as one "Change map" step.